Rosegarden exports have no known place to go, and the format table cannot tell which DAWs a user has installed. When writing instrument files, I want each format to say where its program looks for them and by what names that program is found.

Each entry in ExportFormats() holds a key, an extension, a description, a flag that is true only for rgd, and one list of relative folders. Ardour, Reaper and MusE have a folder there. Rosegarden's list is empty, so there is nowhere to suggest for an .rgd file. Nothing in an entry names the program itself, so the code cannot check whether a DAW is present before offering a place for its file.

I am adding two trailing fields to the initializer of every entry that has a destination. The first is a second folder list, probably relative to a data directory and not a config directory. Only Rosegarden uses it, with "rosegarden/library". The second lists the names the program goes by: "ardour*" as a glob for versioned installs, "reaper", "muse4" before "muse", and "rosegarden". Using brace initializers means the entries with neither field stay as they are. The TExportFormatInfo struct still needs the matching members, and its readers need a look. A test should check these fields per key next to the existing table checks in FormatKeysAndTheirTable.